The import file chooser's web-page filter is broken. It lists "*mht" without a dot and leaves out .mhtml, so some saved web pages can't be picked. The "All Files" option also hides any file without an extension, even though proxy lists often have none. I want every web-page kind offered, and "All Files" to really show all files.

ImportFileDialogSpec builds a Windows-style filter string. Its web-page entry lists the patterns "*.html;*.htm;*mht". The last pattern has no dot, and there is no .mhtml pattern at all. QtFilterFromWindows turns that string into a Qt filter by splitting it on the pipe separator, swapping semicolons for spaces and wrapping the patterns in parentheses. It passes "*.*" through unchanged, and in Qt that pattern only matches names that contain a dot. So "All Files" quietly drops extensionless files. I'll fix the spec to list *.htm, *.html, *.mht and *.mhtml, and make the label match.

For "All Files" I'll fix the converter, not each spec. The export spec probably carries the same "*.*", and any other caller would too, so mapping "*.*" to "*" in QtFilterFromWindows fixes every chooser at once. It's a plain substring replace, which is fine here because no other pattern in these filters contains "*.*".

The test should pin the full converted string for both the import and export choosers. That covers the order of entries, the labels cut at " (", all four web extensions, and "All Files (*)".